When a large HTML page is coloured in background pieces, a piece whose colouring ends inside a structure (a script, comment, style sheet or string that runs on past its cut) is not usable. The following piece was coloured as if it started outside every structure, so the window's own timed passes end up colouring that stretch instead. The page should be coloured entirely by worker pieces even when cuts land inside structures. There should also be a way to measure how much the passes still colour themselves.

Right now each ColoringChunk colours only the text from its start cut to its end cut. If that pass ends inside a structure, the next piece, which assumed a clean start, no longer matches what came before it, and the window falls back to colorPass over that region. The fix belongs in the chunk. When its pass ends inside a structure, it extends to the next later cut and colours the whole span again, repeating until it ends outside every structure or reaches the text's end. To do that it needs to know where the later pieces begin, so in startPiecesIfWorthIt I give every piece one shared, immutable copy of the cuts. I could try to patch up the boundary afterwards, but recolouring whole is simpler and gives the right result. Separately, cuts should not fall on a line that starts with "</", since such a line mostly closes what came before it.

In the manager, a finished piece now carries a larger end() that may cover the pieces after it. In pieceFinished I walk the started pieces, track how far finished pieces reach, and cancel any started piece whose start lies inside that span. I also add charactersColouredByPasses, counted in colorPass from the done amount clamped at zero. The test should build a page with tag lines inside scripts, comments and style sheets, and for runs without edits assert that this counter stays at zero while some pieces are still applied.